Reading more rows into a grid blocks the window: it freezes, and Break cannot reach a read that the network holds up. Rows should be read on a worker thread into a separate store and then join the dataset's own row store cheaply, without losing or corrupting any row.

The dataset will soon read rows on a runner thread into a store of its own, because it must not touch its live store from two threads. Those rows then have to join the dataset's store, and their handles have to become valid there. PackedRows offers add, row, reuse and clear, but nothing merges two stores. The plain way is to re-add every row with add(other.row(h)), which packs each row a second time. Since a handle names its block by number, probably in the bits from 40 up, I can instead move other's blocks onto the end of blocks_. Then I shift each handle by the old block count, and take over other's used_ and capacity_, because its last block becomes the block that later adds fill. The unused tail of our old last block is left empty, which I accept.

Cursor cells are the exception. They are counted in the store's own cursors_ list, so when other has any, I fall back to re-adding each row. Other is cleared on both paths, and an empty other leaves the handles alone. A test should check three things. Rows read through the moved handles must match the originals. A later add must not overwrite moved rows. The cursor path must still give the right rows.